When a project or preset file is refused, the message is supposed to lead the user to the field that does not fit. Today the path is garbled. Some places are named twice, such as the track number and a selection's parameters. Others are not named at all: a curve error inside a preset gives no "effect settings" context. The wording also differs depending on whether the settings come from a track or from a preset. Every refusal should name each step of the way exactly once, in order, from the track down to the field, so that users and support can find the bad value.

The decoders build their errors with MapReader, which takes a place name and probably prefixes it to whatever fails inside it. The trouble is that several callers also add a prefix of their own around an error that already carries one. In decodeProject, each track's reader is named "track %1", and then the final error is wrapped again as "Track %1: %2" around r.error(). That most likely yields the track named twice, once in each case. In selectionFromValue, the inner info reader is named "selection parameters" while its failures go back through the entry's reader, which probably names that place already. In infoFromMap, a failed decodePreset is rewrapped as "the track's effect settings: …", which does not match the "effect settings" name used elsewhere.

The missing prefixes come from decodePreset. A failed curvesFromValue writes straight into the caller's error and returns. Archive decode failures and the "not a map" message also go out bare. So the same fault reads differently depending on the path it took. decodePresetFile has its own problem: it calls decodePreset on the bytes and then decodes the bytes a second time, dereferencing the result without checking it, with error as the out-parameter.

My fix gives each place exactly one owner of its name. The inner reader for a selection's info gets no name. The track reader is named "Track %1", and decodeProject passes r.error() through unchanged. The map-level work of decodePreset moves into a local presetFromMap whose MapReader is named "effect settings". That way every refusal from it starts with that prefix, and a curve failure goes through r.fail(why) instead of bypassing the reader. I also guard the curves read with r.ok(), so an earlier failure is not overwritten. decodePreset then only turns bytes into a map. Its decode and "not a map" failures go through a throwaway reader named "effect settings", so they share the same prefix. infoFromMap can then just call r.fail(why).

I considered leaving decodePreset alone and stripping or adjusting prefixes at each caller. That repeats the knowledge of who names what in many places, and it is exactly how the duplication arose. Letting the reader that owns a place be the only one to name it is the pattern MapReader already suggests.

decodePresetFile now decodes once, checks for a map itself, and hands the map to presetFromMap. That removes the second decode and its unchecked dereference. Its own decode and "not a map" errors stay unprefixed, because the file as a whole is not "effect settings". Only the settings inside it are. I still need to confirm that parametersFromMap and the marker, segment and plug-in readers name their own places, as the expected messages assume, and that info's failures really are carried into the entry's reader.

A test should feed a full project and a full preset file, corrupt one field at a time, and compare the exact message. It should cover a track field, track information, a track's effect settings, a track's curves, a selection's parameters and its nested effect settings, a marker, a segment, a plug-in component, and a preset's own settings and plug-ins. Strings like "Track 1: track information: effect settings: the curves should be a map." pin down that each step appears once and in order.